The `bontas` command of the command-line tool prints its error messages in English. Its own result line and the program's other messages are in Hungarian, so a Hungarian user gets a mix of both. It also reports real failures the same way as typing mistakes: an unreadable `--tip` file, or a breakdown that cannot start, looks like a wrong argument. The messages should be in natural Hungarian. The exit status should tell a caller or script whether the command line was wrong, the work failed, or all went well. A long breakdown should show that it is still working.

In `Bontas` and its helpers `Szamok` and `SzamokbolSzamsor`, every rejection is English text. Examples are "--szamok or --tip is required", "number X given twice", "at most N fixed numbers" and "--hibapont must be 0..N". All of them go through `Hiba`. The final summary, by contrast, already says "változat tárolva, teljes bontás: …" in Hungarian. The return codes are bare literals: `return 2` after a failed database load, tip load or save, and `return 0` at the end. `Hiba` is also used for "cannot read" on the tip file and for "the breakdown could not start". Those are not user mistakes, but they probably end with the same status as a malformed option.

I want to translate the texts. At the same time I want to split them into two kinds. Argument problems stay with `Hiba`. These are an unexpected positional argument, `--tip` given with `--szamok` or `--fix`, an invalid or missing `--jatek`, too few marked numbers for a variation, and an out-of-range `--hibapont`. Problems that arise while doing the work go to `Kudarc`. These are an unreadable tip file, where `AllomanyJateka` fails, and `BontasIndul` returning false. The literal 2 and 0 become `KilepesHiba` and `KilepesRendben`, so every command shares one meaning for each code. The sibling commands (`lista`, `import`, `huzasok`, `statisztika`) are getting the same treatment, so the wording and the codes should line up across them. An example is "a --jatek kötelező: 5, 6 vagy 7".

The Hungarian needs care. The article in front of a number depends on how the number is pronounced. Rather than compute it, I write "a(z) X szám …", which reads correctly for every value. For `--jatek` I now tell two cases apart. When neither `--jatek` nor `--tip` is given, the message says the option is required. When a value is given but is not 5, 6 or 7, it says what the value must be. Before this, both cases shared one message. The `--tip` conflict message gets longer, so I wrap the string literal across two lines. The upper bound in the `--hibapont` message still comes from `std::min(3, K - 1)`. The upper bound in the number-range message still comes from `maxSzam`. Only the wording around them changes.

The breakdown itself runs through `bontas.Futtatas()`, which gives no output until it finishes. I want to route it through a shared `BontasFuttatas` helper from `Haladas.h`. That helper probably reports progress while the run lasts, and other commands can call it too. The result line after it stays as it is.

Some paths keep their old shape. The messages from `HuzasokBe`, `TipBetoltes` and `AllomanyMentes` are written by the loaders through `KonzolUzenetek`. For those, I only swap the return literal for the named code. I am not adding a second message on top of theirs. I still need to check that `Kudarc` and the exit-code constants exist in the header this file already includes, and what values they have. I also need to check that the help text for `bontas` matches the options this command really accepts.

Tests should pin down each message exactly, including the "a(z)" form. They should cover a duplicate number, too many fixed numbers, a number outside 1..max, a missing `--szamok`, and a bad `--hibapont`. They should also pin the exit codes. A malformed command line must get the usage status. A `--tip` file that cannot be read, and a breakdown that cannot start, must get the failure status. A successful run must end with `KilepesRendben`. Also worth a test: `--jatek` omitted without `--tip` versus `--jatek 8`, since they now produce different texts.